Saving or removing one of our events in an ICS calendar file rewrites the whole file from the parsed calendar. Events that another program wrote lose their original formatting: property name case, line folding, extra parameters. With thousands of events, serializing everything is also as slow as parsing it. Unchanged components should be written back byte-for-byte.

Today `write()` serializes the entire `m_parsed` calendar with `ical::text` and then keeps the result as `m_bytes`. We already hold the bytes as read, so most of that work repeats text we have. I want to know, for each top-level component of the parse, the byte range it came from. A write then copies the header, each untouched component's old slice, and the trailer, and serializes only components that are new or changed. I map components by pointer in a hash right after load and after every successful write. Any mismatch falls back to writing whole: a layout that cannot be split, or a different number of components than the parser yields. Stray properties between components or a second VCALENDAR can't be kept in place safely, so whole-file writing stays for those.

Every mutation has to drop the component's entry before it changes. So `save` calls `touched()` before `writeEvent` on a replacement, and `remove` should do the same. Newly created components simply have no entry. `forget()` must clear the map too. `dedicatedCalendar` needs to forget before installing a fresh calendar, or stale pointers and offsets from the old bytes would survive. A test should load a file with a foreign event in odd formatting, add, move and remove our own event, and find the file byte-identical afterwards. A variant with a property after an event should still keep the foreign event's content.